The journey tests look up a stored contact by name with a long, repeated expression: fetch the key for the name, then pull the contact out of the stored map by that key. This is noisy and makes some assertions wrap over two lines, which hides what is being checked. I want a concise way for tests to say "the stored contact called X" that keeps the same guarantee as looking up the key: it fails unless exactly one contact has that name. The assertions should then read on one line each.

Right now each journey assertion that inspects a stored field spells out `stored.contacts.value(stored.keyOf(name))` and then reads `.day`, `.phoneHome` or `.observations`. `keyOf` already fails when there is not exactly one contact with the name, and `contacts.value` turns that key into the record. In `editAfterDeletingADatedContactLandsOnTheShownOne` it is written twice, once through `user.stored()` repeated inside a single `QVERIFY`. That also builds the stored snapshot twice. In the same test, and in `typingNotesKeepsTheirOrder`, the line grows long enough to wrap, and the field under test gets lost at the end.

I'll put a small inline accessor on `StoredContacts`, `contact(name)`, that returns `contacts.value(keyOf(name))`. Its comment will say it holds under the same condition as `keyOf`, so a missing or ambiguous name still fails the same way. I prefer this to a local test helper because `StoredContacts` already owns `keyOf` and `names()`, so other test files can use it too. I keep it as a plain wrapper and add no check of its own, so its behaviour cannot drift from `keyOf`. One edge I notice: if `keyOf` returns some key after failing, `value` gives a default-constructed `StoredContact`. That is what happens today as well, so nothing changes there.

After that the test file only needs mechanical edits. The three tests that use the long form switch to `stored.contact(...)`, or `user.stored().contact(...)` in the one place without a local `stored`. The fields and expected values stay the same: `day != 0`, `"555 0101"`, `"hello world"` and `dayOf(picked)`. No test behaviour changes, so the existing tests passing unchanged is the check. Other test files probably use the same long form and could be converted later.